Clearing saved documents by date can delete notes of any age, and nothing records that the clearing happened or why. Documents inside the configured retention period should be refused, and each clearing should carry a reason kept in the history. The maintenance check should also verify that history on any database.

The maintenance panel holds only the data module. Its "清除数据" dialog, TFormqcsj, is built from that alone, and it calls ClearBetween with just the two dates. As a result it cannot know how many years a note must be kept. The retention years live in TGlobal, so the panel needs a const reference to the settings and must pass it on to the dialog. I prefer injecting the settings over reaching for a global, since the settings panel already receives TGlobal the same way. Whoever constructs MaintenancePanel must now supply the settings, and that call site still needs a look.

For the database check, a local file still gets the full DatabaseProblems check first. The NoteHistory problems are checked on local and server databases alike, so the server message changes to report that the history check passed. A test should confirm three things: a range ending inside the retention period is refused, a cancelled reason prompt deletes nothing, and a history problem is reported on both kinds of database.